Multi-line text width measurement gives wrong results in some cases. Text with consecutive CRLF line breaks (blank lines) and lines containing non-ASCII characters such as accented letters, CJK ideographs or emoji outside the BMP should measure exactly as wide as the widest individual line.

The TextWidth tests already check that a multi-line string is as wide as its widest line for simple ASCII content split by \n, \r and \r\n. They do not cover blank lines made of repeated \r\n pairs. They also do not cover characters that are more than one UTF-16 unit (surrogate pairs for emoji) or that are merely non-Latin. Line splitting that treats \r and \n separately could produce spurious empty segments or mis-split "\r\n\r\n". Byte- or index-based splitting could also cut a surrogate pair or mis-measure wide glyphs. Either way the result for such text probably needs a look and likely a fix in the splitting logic.

I want the expectation stated as a property, not a pixel number. "x\r\n\r\nabcdefgh" must equal the width of "abcdefgh". For the Unicode case, a short "é" line followed by a line of two emoji, an é and a CJK character must equal the max of the two lines measured alone. I use std::max because I can't know which line is wider under every font the parameterized fixture runs with. If the splitting code changes, the height assertions that follow must still hold.